The form can only encode text that is typed or pasted into its box. A user who has a file must open it somewhere else and copy its contents over. It should be possible to encode a file directly: by dropping it on the window, by pressing Ctrl+O, or from the text box's right-click menu. The window also has a fixed layout. When it is made larger, the text box should grow with it, and it should never shrink below its designed size. Screen readers should announce the unlabelled text box by a proper name.

Today `Create` registers the window class and builds the controls. It adds one extra entry, Save Result As, to the text box's context menu. It then sizes the frame from the designed client area at the monitor's DPI and calls `Layout`, which moves every control to its fixed place in `ControlTable`. `PreTranslate` handles only Ctrl+Shift+S. `AskSaveAsPath` builds an `OPENFILENAMEW` that is hard-wired to `GetSaveFileNameW` with the overwrite prompt. The only route to a file's bytes is the clipboard or the keyboard.

There are three ways to choose a file. All of them should end in one path, a member `EncodeFile(path)`. It reads the bytes capped at `Form1::kMostFileBytes`. If the read fails, it hands the failure text to `form_->FileUnreadable`. If the read succeeds, it calls `form_->EncodeFile` under a busy cursor sized by `CommandWork::FileEncoding`, then flushes the text box.
- **Ctrl+O** goes through `OnCommand` with a new command id. I check it next to Ctrl+Shift+S and require Ctrl without Alt or Shift, so the two shortcuts cannot collide.
- **The dialog**: rather than copy the dialog code, I generalise `AskSaveAsPath` into `AskPath`. It takes a title, folder, name and flags. It opens an Open dialog when `OFN_FILEMUSTEXIST` is set and a Save dialog otherwise. Save As passes `OFN_OVERWRITEPROMPT` itself.
- **Drops** arrive two ways. The top-level window gets `WM_DROPFILES` once `DragAcceptFiles` is on. The rich edit swallows drops on itself unless it sends `EN_DROPFILES`, so the text box needs that event bit and its own `DragAcceptFiles`. I answer its `WM_NOTIFY` with 1, which by the rich edit's rules lets the control go on with the drop.

In both drop cases I take only the first file, size the buffer from `DragQueryFileW`'s length query, and always call `DragFinish`.

The text box's menu currently holds a single optional extra entry. To add Encode File… alongside Save Result As, the text box must keep a vector of entries with ids counting up from its extra base. That change lives in the text box, not here.

For resizing I split `Layout` in two. `PlaceControls` reads the client rectangle, converts it to twips at the current DPI, and asks `ControlTable` for each control's place in that space. The table probably needs a `PlaceIn` that stretches only the text box. `Layout` still sets fonts after placing. `WM_SIZE` re-places the controls, except when the window is minimised, because the client area is then empty. The frame computation moves into `DesignedFrame` so it serves both the opening size and `WM_GETMINMAXINFO`'s minimum track size. Keeping it in one place means the two cannot drift apart. Whether `kStyle` already allows a sizing border still needs a look.

The text box has no caption, so screen readers find no name for it. I set the name from the table's `accessibleName` through the text box, which uses the annotation service. Tests that create a second window in the same process fail at `RegisterClassExW`, so I treat `ERROR_CLASS_ALREADY_EXISTS` as success.

Tests should pin down several things:
- A second window can be created in one process.
- The minimum track size equals the designed frame at the current DPI.
- Enlarging the client grows only the text box.
- A dropped or chosen file's bytes reach the form's encoder.
- A file that cannot be read produces the unreadable report instead of an encode.
- Ctrl+Shift+O does not trigger Encode File.
- The context menu lists both extra entries in order.